When RV-EQ is already installed in a system LV2 folder, the LV2 host used by the hosted-plugin tests finds that copy as well as the bundle just built. It may load either, so the LV2 tests give unreliable results. In that situation they should be skipped, with a message that says why.

The HostedPlugin fixture is parameterised on format name. The HostedLv2.FindsOurPluginAmongOthers test scans the LV2 paths to check that our plug-in loads among others. The framework's LV2 host always reads the system folders, such as /usr/lib/lv2 and /usr/local/lib/lv2, as well as the build tree. If a copy of our bundle with the same URI sits in one of them, the host knows two plug-ins by our URI and a test may exercise the installed one. That is a false pass or a confusing failure. I can't stop the host reading those folders, so skipping the test with a clear reason is the honest choice. Trying to remove or shadow the installed copy is not an option.

The helper reasonToSkipLv2 in the shared header returns an empty string when no copy is installed. In the fixture I check it in SetUp and skip only when formatName is "LV2", so VST3 still runs. The standalone LV2 test checks it directly. The ValidationSweep fixture needs the same guard. A test should confirm that VST3 runs regardless and that LV2 is skipped exactly when a system copy exists.